The star analysis keeps its state in module-wide globals: the light source table, the completion event, and the row progress counters. Only one analysis can exist at a time, and tests reach into that shared state. I want each analysis to own its table, event and progress. The final render should then wait on, and paint, the analysis it was handed, or no stars when there is none.

Today the format test calls free functions, StartLightSourceTableInitialization, WaitForLightSourceTableInitialization and StopLightSourceTableInitialization, and then reads gLightSourceTable directly. On the render side, WaitForAnalysis polls the global DataInitializationCompleteEvent and reports gAnalysisRowsDone against gAnalysisRowsTotal. MakeFilterRun takes the module's table implicitly. Because all of this state is shared, two images cannot be analysed independently, and test fixtures leak state through globals.

I am moving the state onto a StarAnalysis object. The fixture holds one as a member, analysis_, and calls its start, wait and stop methods. TearDown stops it before the image is destroyed, because the analysis reads that image. The assertions now dump and hash analysis_.lightSourceTable instead of the global. For the render, FilterRun gets an optional pointer to the analysis, and MakeFilterRun gains an analysis parameter that defaults to null. WaitForAnalysis returns true at once when the analysis or its event is null. EffectRun falls back to its own empty table when the record has no stars, so the stars pointer is never null and the painters need no null checks. That is simpler than guarding every use. Callers of MakeFilterRun and the analysis entry points in other files still need a look. The test should keep pinning the table count and hash for each format case, now read from the instance.